The map window's page fetches Leaflet from a public web server, so the map fails when that server is refused or unreachable. The map should use the Leaflet that ships with the program, and the tests should prove this still works when the Leaflet request is refused.

The stub map server in the tests answers every request: Leaflet files under /leaflet/, tiles, and search. That means no test can show what the map does when Leaflet cannot be fetched. Once the page loads Leaflet from the shipped folder under the program's own scheme by default, I need a server that refuses only the Leaflet request and still serves tiles and search. Otherwise a pass could just mean the stub handed Leaflet over anyway.

I'm adding a setRefuseLeaflet switch to StubMapServer, backed by a refuseLeaflet_ member that defaults to false, so existing tests behave as before. When it is set, serve() still records the request and then aborts the socket for any path starting with /leaflet/, with no answer, like a server that refuses it. I prefer that to returning an error status, because it matches a real connection being refused. Keeping the request recorded lets a test see that the page asked the server for Leaflet, if it did. A test should confirm that the map still loads and that tiles and search still come from the stub. That test probably runs in a child process where the shipped Leaflet is used.